When another program holds one of the files the update has to replace or delete, the run cannot change that file. For parts marked REBOOTOK, the update should not give up or leave the part half done. A file found in use before the run's first change should instead be replaced, or deleted, the next time Windows starts. The log should say this for each such file, and the run should report that a restart is needed. Patched files must be handled too. The run's progress should also move forward as each file is written, so long installs show steady progress.

Today `InstallEntry` sends every entry through the part's `PartWriter`. It calls `prepareWrite` with what the entry will leave behind, then `WriteEntry`. `DeleteListedFiles` hands each listed path that still exists to `removeListed`. Neither path allows for a file that another program holds open. A held file simply fails there: the error count goes up, and a writer that stops at its first error ends the whole part. The driver now looks for held files before anything changes. For parts with `RebootOk`, it hands those files to the part, so `TUpdatePart` carries a `HeldUntilRestart` list. This file has to act on that list.

I will check membership with `SameText`, so a difference in letter case does not matter for Windows paths. On the delete side, a held path gets `ScheduleAtRestart(path, "")`. On success it sets `Owner->RestartNeeded`, logs that the file will be deleted at the next restart, and counts it as deleted. On failure it counts an error and logs the same "konnte nicht gelöscht werden" line used elsewhere. On the install side, the check goes before the writer is asked anything, and only when the file exists. I am deliberately not running this through `PartWriter`. Its `prepareWrite` may try to move or back up the held file, and a writer with rollback has nothing to undo for a change that happens later. So bypassing the writer is simpler than teaching every writer about deferred changes.

For the replacement, I inflate the entry into a `TempFile` of kind `Pending` beside the target, probably so that the move at restart stays on the same volume. A small `FileSink` adapts the `FileHandle` to `ByteSink` and fails on any short write. Patch entries are the awkward case. Their data is a diff, not the file. The result has to be built from the held file itself, which can still be read. So `StagedPatch` needs a `WritePatchedFile` that opens the installed file read-only and applies the patch into the pending handle. It should report success only when the patch outcome is `Built` and the sink did not fail. After that, `release` stamps the file with the entry's date. If scheduling fails, I remove the staged file so nothing stray is left. Success sets `RestartNeeded`, logs the replacement, and counts the file as updated. Failure counts an error and logs the usual "nicht (vollständig) geschrieben" line.

Progress also needs care. The driver now begins progress during the check and ends it when the run ends. The patch staging step counts patch bytes as they stream. After a normal successful write, `InstallEntry` should advance progress by the length written. I keep `WhatEntryWrites` in a local so its size can be reused. For a patch entry, I advance by the entry's `unpackedSize` instead, to match what the check counted.

Other pieces need a look. `RestartSchedule` must exist with `ScheduleAtRestart` and a native recording seam. `TempKind::Pending` must exist. The part owner needs `RestartNeeded`, and something at the end of the run has to tell the user about it.

Tests should pin down the following. A held file in the REBOOTOK part is left untouched, with a scheduled change moving a pending file over it that holds the new content and date. A held file on the delete list gets a scheduled deletion. `RestartNeeded` is set in both cases. A patch entry for a held file is scheduled with the correctly built result. A failed schedule leaves no pending file behind. Held files in a part without REBOOTOK are a driver matter, but the tests should confirm that nothing changes there.